The HTTP setup-log tests sometimes fail for no real reason. After a report is sent, a test reads the server's access log and expects every request it made to be listed there. The server writes each log line only after it has answered, so the last request can be missing when the test reads the log, even though the sender already has its reply. The tests should wait a short, bounded time for the expected requests to show up before comparing. They should still fail properly when a request truly never arrives.

Right now `RequestsFor(path)` reads the access log once through `server_.ReadAccessLog()` and returns the request URIs with their statuses in order. Tests such as EachResultReachesTheServerAndFailuresAreShown, RunFactsComeFromParametersAndMachine and DebugLinesTellWhatWasSent compare that list against the requests they expect. nginx writes a request's log line after it answers the request. So the code under test can get its 200 and return, and the test can read the log before the final line is there. The comparison then fails now and then, depending on timing.

I'll split the function. The parsing logic moves into `ParseRequests(path)`. `RequestsFor` gets an optional `at_least` count and keeps re-reading the log, with `Sleep(50)` between reads, up to 100 times, until it has at least that many requests. That caps the wait at about five seconds. I'm not polling until the list equals the expected one. The caller still does the real comparison with EXPECT_EQ, so a wrong or reordered request shows up as a proper diff instead of a timeout. A count works as the condition because lines are only appended. Once enough entries exist, the log has caught up.

There are edge cases. With `at_least` at its default of 0 the loop never runs, so any caller that doesn't pass a count gets one read, as before. If requests are truly missing, the loop runs out and returns whatever it has, and the assertion still fails, just about five seconds later. If there are more requests than expected, the loop stops early and the equality check catches them. I'll add a comment on the function explaining why the wait exists, so nobody removes it as pointless.

Every place that compares a full request list should pass the size it expects: `expected_requests.size()`, `expected.size()`, and 1 in the debug-line test, which then asserts exactly one request. Some calls, maybe ones that expect no requests, may be fine reading the log only once, but I still need to look at them. The tests should still check the exact order and status of each request, and now they get that check without depending on when nginx flushes its log.